The list window shows cards the same way whether they came from a sorted list, a search, or a click on the map, so it cannot adapt its title or behaviour to where the list came from. The window should know how each list was produced, so it can present each case properly.

Today FFrance hands every card list to m_windows.showList with nothing but the list itself. showSortedList, showSearch and mapLeftClick all reach the same call, so the window layer cannot tell whether it is showing a sorted view of some ListKind, a search result, or the cards at a map point. That context is lost at the call site, and only the caller has it. I could have the window infer the origin from the list's contents, but that is fragile. A separate setter before each call is easy to forget. So showList should take the origin as a second, required argument. Search passes a Search value, the map click passes MapPoint, and the sorted path maps its ListKind through a small listShown helper, so each kind gets its own distinct value.

The windows class's showList signature and the new enum and helper have to change with this. Any other callers of showList probably need updating too. A test should check that every ListKind maps to a distinct value, and that each of the three entry points passes the right one.